The indented JSON text we write out contains DEL, the C1 controls (U+0080–U+009F) and the line/paragraph separators U+2028 and U+2029 as raw characters. JSON allows them, but they can confuse terminals, editors and tools that read the dumped documents. They should come out as \u escapes, with everything else unchanged.

AppendAt takes value.dump(2), walks it line by line on '\n' and copies each line into text verbatim, padding two spaces per depth level after every newline. The dump escapes only what JSON requires, so 0x7F, the two-byte C1 sequences (0xC2 followed by 0x80–0x9F) and the three-byte E2 80 A8/A9 separators pass straight through. I'm routing each slice through a shared AppendJsonText helper that rewrites those to \u escapes and copies other bytes as they are. Escaping per slice, rather than building a string and post-processing it, keeps the single append pass. A string_view over dumped makes the slices cheap. Because every newline in the dump is structural, splitting on it never cuts a multibyte sequence, so no escape straddles two slices.

The helper must leave stray or incomplete bytes untouched. It also needs a declaration that this file can reach. Tests should check a string holding DEL, U+0085, U+2028 and U+2029 nested a few levels deep: each should become the matching lowercase \u escape, and indentation and ordinary non-ASCII text should stay as before.